The light grey page background and the grey separator-line colour are written out as raw RGB values in many screens: daily schedule, favourites, about, message box, map screens and others. The two colours should be named and shared, so that every screen stays consistent and a change to either shade is made in one place.

Right now the daily schedule screen sets its view background to Color::rgba(244, 244, 244) in viewDidLoad. In cellForRowAtIndexPath, folded rows get a one-point line at y 58 coloured Color::rgba(209, 209, 209). The same two literals recur across the favourites cell, the about, message box, secretary, share and offline-map controllers, and several map and user-centre screens. Nothing ties those copies together, so a tweak to one shade would probably miss some screens.

I'll use two shared constants, kPageGrey and kSeparatorGrey, kept with the shared view helpers in ViewMakers.h, and swap every literal use for them. Files that don't already include that header need it added. I'd rather have plain named constants than a theme object or a helper like setPageBackground(view). The separator colour goes on plain views and on labels alike, so a helper would have to cover both, while a constant covers both with no new API. The values must stay 244 and 209 so nothing looks different. A test or screenshot check should confirm the daily schedule background and the folded-row line render as before.